The preview window runs an effect's steps on their own beats and repaints after two at a time, so the timer wakes on every second beat no matter how short the beats are. It should instead paint about sixty times a second and run the steps of every beat it let go by in one go. The result must stay identical, with the same board, counters and end, as running each step singly. The area reported for repainting must cover all the steps since the last paint, without pixels that changed and changed back. Short beats then stop costing a wake-up each.

Today `step()` clears `m_changed` at the start of every run, draws, and works out the changed rectangle for that single step. `changedRect()` therefore only describes the last step. A caller that paints after several steps would have to union the rectangles itself. That union would wrongly include pixels that flipped and flipped back, such as Blink's, and it would still pay for drawing and diffing every step it never shows.

I want two things from the engine. First, the changed rectangle should count from the board as it was last read. It is cleared only once it has been read, and the board after reading is the reference. When it is read after every step it gives what that step changed, and when it is read once for three steps it gives their combined change. `start()` reads it too, so a new item's changes count from the board as it stands. Second, a `stepAhead(count, ran)` runs up to `count` steps but draws only the last one wherever that is equivalent. A wipe's last step covers every earlier one, and a shift moves by all of them at once through `m_shiftBy`. Simply calling `step()` in a loop would be correct but would draw every skipped step.

Not every effect can skip. The Equalizer's columns move on with each drawn step, and a zoom out leaves the larger pictures of earlier steps around the smaller one, so both must draw every step. Several other cases are left out of covering altogether: several zones, movies, a page still loading, multi-line small text, and a main zone that is already done. `stepAhead` also clamps to `count - 1` covered steps plus the one it runs. It must never jump past the step that ends the item, so `ran` stays between 1 and `count`, and the finishing step runs for real. An unknown effect number should run ahead too.

The tests in this file pin that down. I pull the shared setup into `startOverOldPicture`, which shows the old picture with an item of its own, runs it to the end, and then starts the item under test. The existing per-step test uses it unchanged.

One new test reads `changedRect()` after every third step and compares it with the smallest rectangle in which the board then differs from the board at the last read. It covers Shift, Wipe, Blink, Curtain and Equalizer, and Blink is the case that proves changed-back pixels are dropped. The other test runs a single engine and a batched one side by side across a wide table of effects and directions, with run-ahead counts of 2, 3, 7 and 40, capped at 400 steps. It checks that `ran` stays within bounds and that the result, `mainStep()` and the board match after every batch. It also asserts that batching really happens (more than one step at a time) exactly when the effect is neither the Equalizer nor a zoom out, so a regression that silently disables the saving is caught as well.

Elsewhere, the form's preview tests need their expected tick counts and step numbers rewritten for painting once per 1/60 s, with the last step on its own beat. `stillSteps()` and `stepsBeforeEnd()` back the form's decision of which beats it may let go by. Those are outside this file, but the equivalence test here is what makes them trustworthy.